The error-message table in the bad-input test for the command-line tool has cases that check the same rule twice. Alongside the wider test pruning, the duplicates should go, leaving one case per rule. Every message the tool promises should still be pinned, so the test is shorter and easier to read.

The table in BadInputGivesOneLineAndWritesNothing runs each argument list and checks the exit status and one line of the message. Two of its rules are covered twice. The plain-decimal rule is checked by zoom's "--x" with " 2" and by render's "--fps" with "1e1". Both probably go through the same number parsing, so one case is enough, and I keep the render one. The empty-input rule, "no frames", is checked with the render output going both to out and to gif. The gif case already shows that an empty frame file fails with status 1, so I drop the out case.

I leave every other row alone. That includes the zoom "-2" row, which checks that an existing output stays in place, and the "--fps" row with out, which checks a different message. After the cut, each message in the table should still appear at least once. I should also confirm that no other test relied on the two rows I remove.